When many large files are written into a folder, all their data piles up in the page cache. The final sync then has to write it all back at once, which makes it slow. Writeback should happen steadily while writing goes on, so the end-of-write sync has little left to do, and the writer should not stall to get there.

Today FileWriter writes each file to a temporary name, starts its writeback, and syncs the oldest file only once more than kMostPending are outstanding. syncWritten() then makes everything durable at once. With big payloads, most of the dirty data is still in memory at that point, so the final sync is one long stall. I want the writer to count the bytes it writes and, after every few megabytes, ask the file system to flush. A synchronous syncfs in write() would just move the stall into the middle of the work, so the flush runs on a thread that only starts on the first request. Most writers never write enough to need it. Requests are coalesced into one flag, so a burst of requests costs at most one extra syncfs.

The thread opens its own descriptor for the folder. syncfs reports a writeback error once per descriptor, so sharing one could swallow an error that the writer's own folder sync needs to see. The destructor has to stop and join the thread. If the folder cannot be opened, the thread just idles. A test should pin down that crossing the threshold triggers a request, that the counter resets, and that the writer is destroyed cleanly whether or not the thread ever started.